Every cell of the board is still its own widget that knows how to draw itself, and nothing else can draw a tile. I want the board to be able to paint its tiles directly, repainting only the parts that change and drawing them crisply at its zoom. The widget tile that remains, the hidden template pCopy and the Styles dialog's panels, must look exactly as it does now. Border, bevels, shrunk caption font and colour cues must come out identical wherever a tile is drawn, so the board and the Styles preview never disagree.

Today TileWidget::paintEvent does all the tile drawing by itself. A local frame3D helper lays down one-pixel rings, top and left in one colour and right and bottom in another, and shrinks the rectangle as it goes. For a Single border it draws a sunken client edge of two rings. Then come the outer bevel, a ring of the face colour borderWidth thick, and the inner bevel. The rest is filled with the face. If there is a caption, it is clipped to that content rectangle and drawn with ColourCues::captionFont over fittingFont, and ColourCues::paintShape adds the state shape. frameThickness repeats the same sum: borderWidth, plus 2 for Single, plus bevelWidth for each bevel that is not None. fittingFont scales the font once by width over advance, then steps down one pixel at a time, never going below MinimumFittedPixels.

All of this needs a live TileWidget. A board that paints its cells itself would have to copy it, and two copies of the bevel order and the font fitting would drift apart over time. I could have the board call TileWidget::render on a hidden widget, but that keeps a widget per look and fights partial repaints. I could also leave the logic as static members of TileWidget, but that ties the board's painting to a widget class it is moving away from. So I'm moving the painting into a separate tile painter. It takes a QPainter, a rectangle, a plain value describing what the tile shows, and a palette. It owns frameThickness, fittingFont and the minimum pixel size.

TileWidget becomes a thin client. Its paintEvent builds that value from m_caption, m_letterColour, m_tileColour, m_font and m_border through a new face() accessor, and hands it over with rect() and palette(). I keep the static TileWidget::frameThickness and fittingFont, and the MinimumFittedPixels constant in the header, forwarding to the painter. Existing callers and contentRect then keep working untouched. The includes for QFontInfo, QFontMetrics, QTextDocument, <algorithm> and colour_cues.h leave this file, since it no longer measures or decorates anything itself. The header comment should say the widget now serves only the template and the Styles dialog.

The edge cases have to move over intact. The frame loop must still stop once the rectangle collapses to zero width or height. An empty content rectangle must still skip the fill and the caption. An empty caption must still skip text and shape. The colours must still come from the palette's Active group. The letter colour must still go through Palette::drawnLetters against the face. ColourCues::paintShape is also gaining a scale argument that defaults to 1.0, so the widget path should probably keep drawing at scale 1 and stay pixel-identical.

Other places need to follow. ColourCues::setEnabled now has to repaint the board panel as well as the tile widgets, because board tiles stop being widgets that get their own update. The board-paint tests can no longer hook a filter on each tile widget. They should watch the board's paint events and count the regions that reach each tile's rectangle.

For tests, a TileWidget should render the same pixels as before for each border style and bevel combination, with and without a caption and colour cues. frameThickness should give the same sums, and fittingFont should never go below the minimum. On the board side, New Game and a drop should still paint each changed tile at least once and the whole board only a bounded number of times. A tile whose place, caption and letter colour are unchanged may go unpainted.